The result review model keeps user-facing English sentences inside itself. The guard alerts (keep one copy, whole set selected) and the protected-location alert are stored as finished strings, and the category button label is built in the core as well. As a result, the review logic cannot be used without those fixed sentences, wording cannot be translated or adjusted in the UI layer, and tests compare prose instead of meaning. The review should report what happened as plain state and leave every visible word to the presentation layer.

Right now ResultReview sets m_cleanupGuardMessage from the keepOneCopyMessage constant in toggleTrash. It sets it from wholeSetSelectedMessage in prepareCleanup when every copy of a set is marked and none is protected. It also sets m_protectedLocationMessage from protectedLocationText in applyMarkRule, when some files were left alone, and in sweepProtected. categoryLabel hands categoryCount to ReviewTexts to build a string, which is why this file includes reviewtexts.h. The core is therefore tied to fixed English text and to a text helper it should not need.

I will replace the guard message with an enum Guard that has keepOneCopy and wholeSetSelected. The stored alert becomes a GuardAlert variant of Guard or CleanupStopReason, because the same banner also shows why a cleanup run stopped. Before this, setCleanupGuardMessage took arbitrary strings, probably from the cleanup path. The protected-location alert only carries one fixed sentence, so a bool is enough, exposed as hasProtectedLocationAlert. I will drop categoryLabel and the reviewtexts include. Whatever called categoryLabel, probably the view model, has to build the label from categoryCount itself, and I still need to check that. Whoever called setCleanupGuardMessage must now pass a stop reason.

Tests should compare cleanupGuard() against GuardAlert(Guard::keepOneCopy) and check that it is empty when no guard fires. They should assert hasProtectedLocationAlert after a sweep and after unmarking. Row cleanup state should be checked as an enum rather than a string.